The comment above the progressive-JPEG test rows describes libjpeg's scan order wrongly: it gives the first AC bands as scans 1-5 and also calls scan 5 a luma refinement. It should state what each of the ten scans carries, so anyone writing damage cases for a given scan picks the right one.

The test builds a progressive photo with `photoJpeg(true)`, takes its layout with `DamagedFiles::jpegLayout`, and expects exactly 10 scans. The comment above it lists the first AC bits as scans 1-5 and then a luma refinement at scan 5, so scan 5 is counted twice. As I understand libjpeg's simple progression, it has a DC first pass, then four AC first passes (luma low band, Cr, Cb, luma high band), then one luma refinement. After that come the last DC bit, the last Cr bits, the last Cb bits and the last luma bits. The "1-5" was probably the luma's coefficient band, not scan indices.

I am only correcting the wording, into first bits (0, 1-4), a luma refinement (5), then last bits (6-9). The test's behaviour, including the check for 10 scans, stays the same. Other test rows that pick a scan by index should still be checked against the corrected numbering.